The mode-entry loop in CPlumexView::BuildContextMenu does not match the project's formatter output. Elsewhere in the codebase, code is also out of line with that style. The menu's list of mouse modes needs reflowing so the formatter check passes and the code reads consistently. Its behaviour must not change.

BuildContextMenu loops over a braced list of caption/MouseMode pairs: Move, Zoom, Rotate, Plane and Pick. For each one it adds a checkable action to the context menu, and that action calls SetMouseMode. Today the list packs several pairs onto each wrapped line. The formatter instead wants the list broken after the first std::pair, with each remaining pair on its own line aligned under it. The other files getting this cleanup show the same style: short switch cases split onto separate lines, single-statement for-bodies moved onto their own line, includes sorted, and trailing comments given two spaces before them.

I will only re-wrap the initializer list. The entries, their order, and the std::pair type deduction from the first element all stay exactly as they are. The loop body is untouched, so the actions, their data values and the QActionGroup behave the same. No test is needed. At most, the context menu should still list the five modes in the same order, and the formatter should report nothing for this file.